Today the privileged helper only tells us the short name of the process that owns a socket. When several programs share a name, or when the same binary runs in different containers, that name cannot tell them apart. We want the client to be able to ask the helper, for a set of process ids, for each one's full executable path and its network and PID namespace inodes. A helper that does not offer this must simply never be asked. A bad or oversized answer should be treated like any other protocol failure, and must not be trusted.

The client object keeps one connection to the helper behind m_lock. It records what the helper's hello allows: m_mayReadEveryProcess and m_answersStats come from the hello flags, and Stop() clears them along with the name tables. Each query takes the lock, checks that the helper is Running() and has the right capability, writes a frame and reads the reply against a deadline. Nothing lets the client ask about paths or namespaces, so I need a new per-process query that follows the same pattern.

I give it its own capability bit, m_answersPaths, read from kAnswersPaths in the hello and cleared in Stop(). If the helper did not announce the bit, Paths returns false without sending anything, so an older helper never gets a message type it cannot decode. The public entry point is QueryOwnerPaths, which forwards to the client, next to QueryOwners and CachedOwnerName.

For the exchange I reuse the deadline and reading code that the other queries already use. I encode the pids and read a header, then accept it only if its type is PathsReply and its length is no more than MaxPathsReplyLength(pids.size()). That bound comes from the number of pids I asked about, not from the protocol-wide maximum, so the payload buffer never grows past what this request could need. DecodePathsReply checks the reply against the pids asked for. It rejects any pid not asked for, any pid given twice, and any path that is too long, not absolute, or contains a NUL. Any failure along the way, whether sending, reading, a header mismatch or decoding, calls Stop() and returns false, the same way the connection is treated as broken elsewhere. A request with more than kMaxPathPids pids is refused before the lock is taken or anything is sent, and the connection is left running. Pid 0 is not checked on the client side; the helper's request decoder rejects it, and that probably ends the connection.

Tests should cover these points. A helper without the flag is never sent the request. A correct reply hands its paths back to the caller. A reply that is too long or has the wrong type stops the helper. A reply naming a pid that was not asked for, or naming one twice, is rejected. An oversized pid list returns false and the helper stays running.